A key for an OpenAI-compatible server is refused over plain http unless the server is on this machine. That rules out a model server on the local network, such as one at a 192.168.x.x address. Keys should also reach private-network servers over http, while public hosts still need https.

Today `post` throws `InsecureKeyTransportError` whenever a key goes over plain http and `isLoopbackHost` says no. That check only accepts localhost, names ending in .localhost, 127.0.0.0/8 and ::1, so a private-network model server never receives its key. I want to widen what is accepted to this machine or a private network. I also want one definition of that range shared with the transport, which probably means `http::isLocalNetworkAddress`, rather than a second text-based check here.

A host written as a literal IP, including bracketed IPv6, can be judged here, and a public one is refused before anything is sent. A name cannot be judged from its text. Resolving it here would be a separate lookup from the one the transport makes. So instead I set a flag on the request (`localNetworkOnly`) that asks the transport to refuse any peer outside that range. An address with no host is refused outright. `isLoopbackHost` becomes unused, so I drop its declaration and still need to check its other callers.

Tests should pin down the range edges. 10/8, 172.16/12, 192.168/16, link-local and fc00::/7 count as local. 100.64/10, fec0::, multicast and 0.0.0.0 do not. A literal public IP must throw, and a name must only set the flag.